All the sources sit in one flat folder and include each other by bare file name, so it is hard to tell speech, desktop, UI and session code apart. The sources should be grouped by area, with includes naming the area. Constant names should also follow one style instead of the older k-prefixed one.

The speech engine includes its own header, the espeak library wrapper, the lexicon dialog and the speech error helpers by bare name. Those files now belong under a speech area, so every include here gets the speech/ prefix. The other speech sources, the desktop entry point and the tests need the same treatment, and the build's include paths probably need a look so that the prefixed paths resolve. setSpeed currently checks the range against voices::kSlowest and voices::kFastest. To match the plain naming used elsewhere, such as FormatKey and LargestFile, I want it to use SlowestSpeed and FastestSpeed. Where those are declared, probably the engine header or the speech interface, still needs checking so this file sees them.

The behaviour must stay the same. The check is inclusive at both ends, so the two bounds are accepted. Anything below the slowest or above the fastest still throws err::InvalidPropertyValue with a message that reports the given speed and both limits. A test should set speed to each bound and to one past each bound, and assert the error code and the message text.